The popup panel's published properties do not match what the component actually is. Several registered defaults differ from what its constructor sets; the outer border and the border width are examples. A value that happens to equal the registered default is then left out of the form stream, and on load the constructor's value comes back in its place. The panel also shows general control properties such as Align, Anchors, Visible and TabOrder, which mean nothing for a panel that is always hidden and placed by its popup. The controls shown inside popups have the same kind of mismatch.

The published lists and defaults should match the documentation and the constructors, so that forms round-trip faithfully.

Today the popup panel's registration builds its own tables. Three integers (BevelWidth 1, BorderWidth 0, FlatColorAdjustment 0) and four colours are registered through OrdinalProperty. BorderInner and BorderOuter are registered as enums with fsNone and fsRaised, followed by Alignment with taRightJustify and AutoSize with true. The comment calls these "the popup's own defaults", but they are really the plain panel's numbers. The constructor gives the popup panel fsPopup as its outer border and a border width of 2. A stored default decides what gets written, so a user who sets BorderOuter back to fsRaised or BorderWidth to 0 writes nothing. On load the constructor's fsPopup and 2 return silently. That is the bug I care most about.

The second problem is what the panel inherits from the class library. Align, Anchors, Constraints, Caption and Visible all stay published, along with Action, the drag properties, TabOrder, TabStop and the IME pair. The popup always hides the panel and positions it itself, so none of these belong in the inspector or in a stream. I want to hide them explicitly rather than leave them to chance.

Rather than keep a second hand-written copy of the panel's border properties, I'll publish a chosen subset of the panel's own registrations. I'll override only the defaults that differ here: BorderOuter fsPopup, BorderWidth 2, FlatColorAdjustment 0, and Alignment taRightJustify. AutoSize stays a separate registration with default true, now through BoolProperty like the spinner and spin edit registrations elsewhere. Keeping the tables in this file would just let them drift again. I still need to check that the chosen-panel helper copies each property's getter, setter and enum idents unchanged and replaces only the default. I also need to confirm that BorderInner, the colours and BevelWidth really keep the panel defaults the constructor leaves alone.

The controls that sit inside popups need the same treatment, and it should not be repeated per class. So I'll add one shared routine that each content control's registration can call. It hides Action, BiDiMode, Caption, Enabled, ParentBiDiMode, Ctl3D, ParentCtl3D and the IME pair. It publishes the panel border set plus BorderSides and the frame-controller pair, with BorderOuter defaulting to fsLowered and FlatColorAdjustment to 0. It also registers TabStop on TWinControl with default true. That default is only right if each content control's constructor really turns TabStop on and sets fsLowered. I have to confirm this for every caller before wiring it in, or I reintroduce the exact stream loss I'm fixing.

One edge case is order. Hiding must run before the chosen properties are published, so that a name hidden on the class cannot also appear in its published list. Another is that the override list names properties by string. A misspelt name there would probably be ignored quietly, so the helper or the test has to catch it.

The edits test is being reshaped to match. Each class's list is written from its documentation and compared both ways with what the class publishes, so a hidden property that leaks back or a documented one that goes missing both fail. Every sample value is set on one control, streamed out and read back. For the popup panel, the test should include non-default samples that equal the old registered defaults, fsRaised and a border width of 0, because those are the values that used to vanish.